When the host is asked to save the plug-in editor's picture, it passes the final path straight to the plug-in. A bad name or an unwritable place is only found after loading and rendering, and a failed write can leave a half-written file or clobber an existing one. The picture should reach its file whole or not at all. A refusal should come early and give the system's reason.

Today HostedEditor::writePicture takes the target path and hands its c_str to the plug-in through the vendor-specific kEditorPictureRequest dispatch. Of the picture itself, the only outcome it can tell apart is whether the plug-in answered 1. So the host writes nothing itself: it cannot check the name beforehand, it cannot keep an existing file safe if the plug-in fails partway, and it has no reason to report. I'll have writePicture take a PictureFile instead, which the caller opens before the plug-in even loads. The plug-in writes to PlugInPath(), and only after it answers do I Commit, so the real name appears only once the picture is complete. A display name is passed separately so the log still says where the picture went.

That splits failure in two. notWritten still means the plug-in did not answer. The new notSaved means it answered but the commit failed, and fileError() returns the reason kept in fileFailure. The caller in the host's main file has to open the PictureFile up front and report notSaved with that reason, exiting with status 3. The three log wordings need care. Tests should pin down that an unwritable picture name is refused before anything renders. They should also cover that an answered request whose commit fails returns notSaved with the reason, and that no answer returns notWritten.